The default export quality is spelled out in more than one place: the export code in the view has its own copy, and the Export Quality menu handler and its dialog each read the setting with a fallback of their own. If one copy changes, an export with no stored setting and the dialog could disagree about what the default is. I want a single default that all three share. Separately, the view keeps its own reference to the composition's word list next to its reference to the whole composition, and that duplication should go too.

In this file, `RenderExport` reloads the profile and reads the quality entry from `res::kProgramSection` with `kDefaultExportQuality`, a constant local to the file set to 400. The main frame's `OnExportQuality` reads the same entry with a fallback of its own to prefill the dialog, and `Eprt_Qualty_Dlg::OnInitDialog` reads it again. When the entry is absent, the number used for an export depends on which copy is reached. I plan to add one constant beside the section and entry names in `res` and point every read at it. I intend it to carry the same 400, so an install without the entry keeps its present behaviour. I am not keeping a separate default per caller, because that is exactly how the copies could drift apart.

With the dialog reading its own value in `OnInitDialog`, the main frame's prefill of `m_quality` and `m_qualityText` becomes redundant, so it goes. So does the dialog's early `label_->setText(m_qualityText)`, which ran before the value was read. That label line needs care: something must still put the text on the label after `m_qualityText` is set, and I need to check the rest of `OnInitDialog` for that.

The other half is `m_words`, a reference the constructor binds to `document.m_composition.m_words`, next to `composition_`. I am replacing it with a `Words()` accessor over `composition_`, so every use in this file changes: the early return in `ExportComposition`, `WholeCompositionBox`, `BuildSvgDocument`, `CoveringExportedGlyphs`, `ExportEmf` and `ExportPng`. The selection, drag, band, resize and clipboard code change the same way, and the test fixture switches to `Words()`. Behaviour should stay identical. The empty-composition check still applies only to non-SVG formats, and the profile is still reloaded before each raster export. Tests should pin that a PNG or EMF export with no stored quality uses the shared default, that the dialog opens showing the same value, and that a stored value overrides the default in both places.